The fixed-form report builders, including the product stock report Tfrrproduct1 and the statement list report, each spell out their bands field by field. Each also copies the same five header objects that print the date on the left and "第 n 页" on the right. Only the y line differs between copies. This repeats a lot of code, and the copies can drift apart. The bands and the date/page line should be defined once and shared, and every report should print exactly as it does today.

Today Tfrrproduct1 builds its page header by hand. It default-constructs a Band and assigns name, kind and height one by one. It then appends QRLabel12, QRSysData1, QRLabel13, QRSysData2 and QRLabel14 at y 14, the last three positioned from W. It builds ColumnHeader1 and DetailBand1 over AQproduct the same way. StatementListReport does the same at y 21 and also builds a Summary band. The positions, widths, captions and alignments are identical between the two. Only the y coordinate and the page width change.

I'll add two helpers next to formText and boxed in the shared forms code, declared in its header. One returns an empty band from a name, a kind, a height and an optional dataset, left empty for non-data bands. The other appends the print-date and page objects to a header at a given y across a given width. I'm using a plain function that takes the band by reference rather than returning a list, because callers already stream objects into header.objects and keep their own title objects. The object names inside the helper have to stay exactly QRLabel12 and the rest, since other code probably refers to them by name. Both reports then call the helpers. Band objects keep their order, because the title is still appended before the date line.

The tests have a similar duplication problem. pageText and the one-field MasterData layout are copied across test files, and so are the recording prompts and the error hook. I'll move them into shared support headers. The existing page-text assertions should keep passing without changes. That shows the printed text is unchanged, including the date and page text, but not the page number staying at W − 18, since pageText collects only each item's text.